Alarms get lost across midnight. When the alarm check runs on a new day while the alarm list still holds yesterday's appointments, today's alarms that fall in that window never ring, such as a 00:00 alarm or ones missed while the machine slept. This happens whichever of the one-second timers notices the day change first. Every alarm due in the elapsed window should ring exactly once, yesterday's remainder first and then today's.

Today `AlarmClock::due` checks one list, the one read for `listDate`, against the window from `m_previous` to `now`. It then sets `m_previous` to the current second. If the form's alarm list is still yesterday's when the check runs past midnight, only yesterday's rows can ring. Then the window moves on. When the list is later reloaded for today, the window that covered today's early alarms has already gone, so they are skipped for good. Calling `due` twice would not help, because the first call already advances the window.

So I separate checking from advancing. `dueIn` rings the rows in the window without touching `m_previous`, and `advanceTo` moves the window and prunes old keys from `m_rung`. `due` stays as both steps together. In `AlarmCenter`, after checking the current list, I refresh the list if its date differs from `now.date()`, check again against the same window, and only then advance. The `m_rung` keys, `codimp` plus date, keep rows from ringing twice. The test should cover both a 23:59:59 to 00:00:00 step and a long sleep, with each timer order, and expect only today's 00:00 alarm after the midnight step, and yesterday's alarm first, then today's, each once, after the sleep.